When the calculator starts, the window opens during its first show, before it appears on screen. While it opens, it fills in the memory bank rows and the constants menu. After each row or constant it gives the event loop's background tasks a turn. At that point nothing is on screen to keep responsive, so these turns only delay the window's first appearance. The window should come up as fast as it can. It should still yield to background tasks when the same opening steps run while it is already visible. The leftover speed-tracing calls in the opening should also go.

Today CalcWindow::showEvent calls Event_Open the first time, when Opened is false, so the opening happens before QMainWindow::showEvent and before the window is exposed. Event_Open goes through OpenSettingsPositionAndMode and then OpenBanksConstantsRatesAndTape. That function loops over MemoryBanks::BankCount rows, setting each StorageMenu item's text, and calls platform().backgroundTasks() after every row. RestoreConstantsMenu does the same after each constant it reads from Prefs. These yields make sense when the window is on screen and the loop could stall painting. During the first show they only push back the moment the window reaches the screen. The code also still carries speedTrace markers ("showEvent", "settings", "banks start", "row", and others) from measuring the startup. I'm removing them here along with the SpeedTrace.h include, and from the app and layout sources too.

I don't want to just delete the backgroundTasks calls. RestoreConstantsMenu and the bank loop could probably run again once the window is visible, and I should check where else they are called. In that case a turn still keeps things responsive. The test is whether the window is actually on screen. I'll write a small helper in the anonymous namespace that takes the widget, gets its windowHandle(), and gives a turn only if the handle exists and isExposed(). The handle can be null before the native window is created, so the null check matters. Checking isVisible() would not work: it is already true inside showEvent even though nothing is exposed yet. Both loops will call this helper instead of platform().backgroundTasks() directly. That needs the QWindow include.

A test should check that the first opening still fills every bank row and every constant name and value, the same as before. It should also check that a call on an exposed window still runs background tasks. Whether skipping the turns actually speeds up startup needs timing on a real desktop, not a unit test.